When servoctl's command line has a real problem and no command is given, for example a global option with a bad value, servoctl answers "a command is required" instead of naming the actual mistake. The user is sent to look for a command when the thing to fix is elsewhere. servoctl should give the missing-command message only when the missing command is really what went wrong, and otherwise report the real error.

Today, when parsing throws a CLI::ParseError, main asks unplacedWord for a friendlier message first. After checking each word from app.remaining(true) against the known commands, it falls back to "a command is required" whenever no subcommand was chosen and nothing was left unplaced. That condition never looks at what CLI11 actually complained about. So any parse failure before a command was picked, such as a conversion or validation error on a global option, gets replaced by the missing-command text, and the real cause is lost.

I'll pass the caught error into unplacedWord. It will say a command is required only when no subcommand was chosen and the error is a CLI::RequiredError. Probably that is what CLI11 throws when a required subcommand is absent, which I should confirm against how the app requires its command. RequiredError also covers missing required options, but without a chosen subcommand that almost certainly means the command itself. Checking the error type works better than matching CLI11's message text, which is fragile. Every other error falls through to an empty string, so the existing handler's normal CLI11 output runs.

A test should cover three cases:
- A bare invocation still gets the missing-command message.
- A bad global option value with no command gets CLI11's own error, not that message.
- Unknown command words still get the suggestion text.